When the navigation gadget turns to its back face (with the I key, the info or flip buttons) or back to the front (Escape), its name plates are still drawn during the turn. They sit far from the turning axis, so in perspective they smear and leave trails on desktops that blend. The plates should disappear as soon as a turn starts, stay hidden while the back is up, and return only once the front is up again.

Today a turn probably only animates the faces. The navigation control stays visible, as the existing key-I/Escape test confirms after the turn back. Its name plates, which the control exposes as a NavigationLabels object through labels(), are probably left alone and repainted every frame of the turn. Because they hang well off the rotation axis, the perspective projection sweeps them across a wide area, and a compositing desktop ends up with stale pixels. The simplest fix is to take the plates out of the turn entirely. Faking them into the rotation or clipping them would still put them in the animated region. So I hide them when the turn begins and show them again in the handler that runs when a turn back to the front finishes.

Some edge cases decide the hook points. Hiding only at the end of a turn would be too late, because the trails come from the turn itself. Showing the plates again at the end of every turn would be wrong, because after turning to the back they must stay hidden. The container probably needs a small hook at turn start and another at turn completion that checks which face is up. The test uses the real key path. The plates are visible first, gone right after the I key and still gone after finishTurn. They stay hidden after Escape, mid-turn, and are visible only once that turn finishes.